The hook's command handling relies on string comparisons spread across the session and the handshake. Each message is matched against literal command names in several places. Which commands are obeyed while the program runs, while it is stopped, or only during the handshake is never written down in one place. A misspelt name or a forgotten command fails silently. I want a single authoritative list of the debugger's commands, every one of them handled on purpose wherever messages are obeyed, and the current behaviour kept exactly. The small helper that reads a string descriptor's bytes is also copied into several units with differing null and length checks, and I want one shared version of it.

Today a message reaching the hook is compared against string literals in two stages. In the pause loop, `obey_table_command` runs first. It covers "break" and the breakpoint and skip-line table edits, and returns a bool. Only if it declines does `obey_stopped_command` try its own chain of comparisons. `handle_line` calls only the first stage, so the line tables and "break" are live while running. The handshake in the client has its own comparisons again. `answer_variable_read` also compares the command string a second time to tell "get local var" from "get global var". Nothing makes the compiler notice when a name is misspelt or a case is dropped.

My plan is to parse the command name once into an enumeration in a small header of its own, with a lookup that yields nothing for unknown text. A predicate states which commands are accepted while running. The session then gets one `obey_command` that takes `HeldAt`. It returns early for unknown text, and for commands not allowed while running, then switches over every enumerator without a default. Both the running and stopped callers use it. I prefer an exhaustive switch to keeping two string chains because the compiler then warns about any command the session forgets. I list the handshake-only commands explicitly and ignore them. The handshake's own switch does the same in reverse and ignores the commands that belong to a stopped program. `answer_variable_read` takes a `local` flag instead of re-reading the name, and a matching `answer_variable_write` is handed the table by its case. `edit_watch_list` still takes the raw command string. That is acceptable for now, but it may deserve the same treatment later.

Some details need care. With `using enum` in scope, the enumerator `clear_last_watchpoint` hides the free function of the same name, so the call must be written `::clear_last_watchpoint`. "run to line" with no number must still stay put. With a number, it sets `run_to_line` and falls through into the "run" case. "break" while stopped must remain a no-op, so its case keeps the `held == HeldAt::running` test. The breakpoint and skip marks keep their invariant that a line is in one table or the other, never both. I fold that into `mark_only_in` so the two set cases cannot drift apart. The detach case corresponds to the wire name "free", and the enumeration's naming has to keep that mapping. Commands outside the running set must still be ignored in `handle_line`. Before, the second stage was simply never called there, and now the early return is what gates them.

Separately, `text_of` exists as a private copy in this unit, in the variable-access code, and in another unit. The copies differ: one skips the null checks, and the string-search code had a `bytes_of` with no length check at all, where a negative length would become a huge size. The test files define their own versions that return `std::string`. I am moving one inline version into the string descriptor header, with the full null and length checks and a comment on how long the view holds. The header then needs `<cstddef>` and `<string_view>`. The search code switches to it. The tests wrap the call in `std::string(...)` where they want an owned copy.

A test should pin down several behaviours. The table edits and "break" work while running. Stopped-only commands such as "step" or "get global var" sent while running change nothing. Every stopped command still behaves as before in the pause loop. Unknown text, and handshake names arriving after the handshake, leave the program held. "break" while stopped does nothing, and "run to line" without a line stays put. For `text_of`, a null descriptor, a null text and a zero or negative length should all yield an empty view.